Some lines in the tests and sources run past the project's line-length limit. In the broken-connection test, one assertion packs an assignment inside a comparison inside a lambda on a single line, which makes it hard to read. Wrap or restructure these lines without changing behaviour.

In the ScConnectionTest case BrokenConnectionsReturnTheirRecordedCode, the polling lambda passed to simtest::eventually assigns the result of SimConnect_CallDispatch to got and compares it with code, all in one expression on one line. The assertion then streams got in hex when it fails. The line is too long, and assignment-in-comparison is easy to misread. Other files have the same width problem: the long sendAll assertion, the tooLarge return in ScReceiveBuffer::commit, and the maxReceiveSize clamp and section-name expression in the settings reader. Those only need plain line breaks.

For the lambda, just breaking the line would keep the awkward parenthesised assignment. I would rather make the body two statements: store the call's result in got, then return got == code. That reads the same and behaves the same. got is still captured by reference, so the failure message still shows the last value seen. Nothing should change in behaviour. The existing tests passing unchanged is the check; no new test is needed.